Rotating a picture onto the screen with PivotDraw is still the slow spot when drawing large rotated images. The inner loop fetches source pixels through a narrow vector path and a scalar tail, even though most x86 machines in use can gather several source pixels at once. I want the rotated draw to be noticeably faster on processors that support it. The output must stay byte-for-byte identical to PivotDrawReference, the same binary must still run correctly on older x86 processors, and very large pictures must keep drawing correctly.

PivotDraw works one screen row at a time. For each row it finds the run [begin, end) of destination pixels whose source falls inside the picture. It then walks that run with an SSE2 loop and a scalar tail. Each destination pixel's source coordinate comes from the precomputed per-column arrays xc and xs, offset by dyS and dyC. It is rounded to an integer, shifted by PX and PY, and turned into a byte offset of sy times stride plus three times sx. The 3-byte pixel at that offset is copied out. The arithmetic vectorizes well, but the fetches do not, because every source pixel sits at an unrelated address. That limits the SSE2 path.

AVX2 has a 32-bit gather, so I can form eight offsets and fetch eight 4-byte words in one instruction. A byte shuffle inside each 128-bit lane then keeps the low three bytes of each word. I put this in a separate PivotRunAvx2 built with target("avx2"), rather than raising the whole file's target, so the binary still runs everywhere. I choose it at runtime with __builtin_cpu_supports, cached in a function-local static so the check runs once. The AVX2 step covers as much of the run as it can and returns how many pixels it did. The existing SSE2 and scalar code then continue from the advanced x and to, so those paths are untouched and finish the remainder.

Matching the reference bit for bit depends on the rounding. I convert with _mm256_cvtpd_epi32, which rounds under the current mode. The SSE2 path's conversion and the reference's rule still need a check to confirm they agree on this, especially at halves and for negative values.

There are three overrun hazards. First, the gather reads four bytes for a 3-byte pixel. For the last pixel of the picture that extra byte is only valid if the picture's buffer has slack past its final pixel. I need to confirm that guarantee rather than assume it. Second, the two 16-byte stores at to and to+12 write 28 bytes for 24 bytes of output. So I only take an 8-pixel step while at least 10 pixels remain, which means the 4 spare bytes always land on pixels the next step or the tail rewrites. The loop condition is therefore x + 10 <= n, not x + 8. Third, gather offsets are signed 32-bit. I compute offsetsFit32 from pictureStride times H and take the vector path only when that product is below 2^31. Huge pictures fall back to the existing code instead of wrapping. The flag is marked maybe_unused because builds without the AVX2 block never read it. I also pass the stride as a 32-bit int and the multiplies are 32-bit mullo, which is fine under that bound.

The include of immintrin.h and the feature macro are tied to __x86_64__ or __i386__, so other architectures compile exactly as before.

Tests should compare PivotDraw against PivotDrawReference over many angles, pivot points and picture sizes. They should include run lengths around 8, 9, 10 and 18, so the 10-pixel cutoff and the hand-off to the SSE2 tail are exercised. Sources should touch the picture's last row and column, to catch any off-by-one at the far edge. Screen bytes just outside each run should stay untouched despite the overlapping stores. If practical, one test should force the non-AVX2 path and check it gives identical output.